The search benchmark has no query that stresses ranking when a query's trigrams occur in nearly every note, many times over. Its only "nearly every note" cases are single Korean syllables. The phrase counting that ranks rows gets slow when almost every row matches and every trigram is abundant, and nothing measures that. The benchmark should include such queries: a short English word, a longer one, and a multi-syllable Korean word, all drawn from the corpus's most frequent vocabulary.

At present bench_search runs a fixed table of queries. There are rare words like "quarterly" and "회의록", a 10 % word "meeting", two-character cases, and the one-syllable "한" and "회", which hit nearly every note. None of them is a query of three or more characters whose every trigram sits in almost every row. That is the case where the phrase counter reads many offsets per row and ranks nearly all rows. I'm about to give the counter a faster path for queries whose trigrams are all distinct. It uses aligned offset lists walked against the shortest one, and the Runner stays for queries that repeat a trigram. I need benchmark entries that exercise this path. Hard-coding words is fragile because they might not be frequent in the generated text. So I build a TextGenerator and take its vocabulary directly. words[0] is probably the most frequent word. Its first three letters give a pure-trigram query, and the whole word gives a longer one.

For Korean I pick the first vocabulary entry whose leading byte is non-ASCII and whose size is at least 6 bytes, which means two syllables or more. This assumes such an entry exists. find_if would otherwise return end, and dereferencing that would be undefined, which is worth a check. Each Query holds std::string copies, so taking the strings from the generator is fine. Correctness against the SQL statements belongs in the workspace test, which gets a "common" case mixing distinct and repeated trigrams such as "the", "hethe" and "의록회의".